The control keys that tests and display code use to reach form fields, such as the craft name box, the gender radio buttons and the description boxes, sit under a "windows" include folder and a namespace called `ui`. Both names are misleading: these headers hold control keys, not window code, and `ui` says nothing about what is inside. Some keys also have opaque names, such as a numbered button. The keys should move to a folder and namespace named `controls`, and unclear keys should get descriptive names. Every caller, including the strings-writing tests, must keep working with the same behaviour.

The strings-writing tests include "windows/MainWindowControls.h" and name each field through the `ui` namespace. `renameCraft` edits `ui::CraftNameBox`, `ui::PluralnameBox` and `ui::CraftIDBox`. Other tests tick `ui::FemaleRadioB` or `ui::MaleRadioB`, read `ui::CraftNameBox` to check for "n/a" at slot 219, and edit `ui::CraftTypeBox` and `ui::SystemHitsBox` to show that a write past 218 leaves strings.txt unchanged. All of these are only keys handed to `form().userEdit`, `userCheck` and `control()`. The header is a table of control keys, yet its folder and namespace make it look like window code.

What I want is for the location and the qualifier to say what the header holds. I'm moving the main window, cockpit editor and weapon editor key headers into a "controls" folder and renaming the namespace from `ui` to `controls`, so a reader sees `controls::CraftNameBox` and knows it names a field. I'm also using this pass to replace the unclear keys whose names say nothing. `Button3` becomes `WriteButton`, since it is the button that writes. `CraftnameBox2` becomes `TopCraftNameBox`, since it is the second place the display code puts the craft name. Neither of those appears in this file, but callers elsewhere have to follow.

The other option the code suggests is a namespace alias, keeping `ui` as a second name for `controls` so callers could move over gradually. I'd rather not. Two names for the same keys would linger, and the point is to have one clear name. The rename is mechanical and the compiler finds every missed site, so I'll change all callers together. For the same reason I'm not touching the remaining names, such as `PluralnameBox`, `ManufactorBox` or `FemaleRadioB`. Renaming those as well would mix a folder-and-namespace move with a wider cleanup and make the change harder to check. The exception is the two keys that were truly opaque.

The edge cases here are in the build, not in behaviour. Every include of "windows/…Controls.h" has to move. That covers this test file, the descriptions test file and the hostile-path test file, which also uses `namespace c = ui::cockpit` and `namespace w = ui::weapons` aliases that need retargeting to `controls::cockpit` and `controls::weapons`. It also covers the display code's `kDescriptionBoxes` table and its `showCraftName`, `showGender` and `showNames` helpers. In the display source the include also has to move into its sorted place among the other project headers. The build files probably list these headers by path, so they still need a look, along with any remaining "windows" directory that might now be empty.

In this file the work is just the include path and the qualifier on each key. `renameCraft` keeps its signature. The expected line edits, such as "f:Zed Craft" at `10 + slot - 1` and the plural at `101 + slot - 2`, stay exactly as they are, as do the line-ending and case-preserving checks. Nothing about what a write produces should change.

For testing, no new test is needed. The existing strings, descriptions and hostile-path tests already drive every renamed key through the form. If they compile and pass with unchanged expectations, that shows the move kept behaviour and that `WriteButton` is the same control `Button3` was. I'll also search for any leftover `ui::` qualifier or "windows/" include, so no stray reference survives.